Opening a layout while the simulation runs should respect what the load decided. When the loaded file has trains flagged for attention, or ramps that could not be converted, the load stops the run and warns the user so the trains can be checked. The open, which pauses the run around the load, must then leave it stopped rather than start it again. An open with nothing flagged should resume the run as before, with no warning. Every open should also restart the auto-save interval, so a save does not fire right after a fresh file is loaded.

File_Load stops the run around the load and then goes back to the state it found. If it puts back the running state unconditionally, it undoes a stop the load itself made when it flagged trains. The user gets the warning (message 296) while the simulation carries on over the trains they were asked to inspect. The auto-save countdown probably also carries over from the previous layout. If it sits near zero, a save of the newly opened file comes almost at once. I need to check both in the file code.

The fix belongs in the open path. It should resume only if the run was going before the open and the load did not stop it. It should also set AutoSaveCountdown back to the full interval from File_SetAutoSave. Telling "stopped by us" from "stopped by the load" needs the run state read after the load, not a saved flag. The flagged-train count comes through the layout run hooks, so the test can drive it without building real flagged trains.

The test saves a small layout, then sets hooks that point at the real TrnList and Sig functions but use a FlaggedTrains stub. That needs the sigfile, trn, trnfile and trnres headers. It then loops over two cases. With zero flagged trains, SimRunFlag stays 1 and no 296 appears. With two flagged, the run ends at 0 and 296 is shown. In both cases the run is started first, auto-save is set to 120 with the countdown forced to 1, and afterward the countdown must read 120. At the end, Wire_InstallHooks restores the normal hooks and the run is stopped, so later tests are not affected.